The window test entry point forces the global log level to debug for every test run, regardless of what the individual tests set up. Tests should control their own log capture and level, so the entry point should stop imposing a global level. Its comments should also be tightened.

Right now main sets QT_QPA_PLATFORM to offscreen unless it is already set, initialises gtest, and builds a gen::qt::GApp. It then calls gen::log::set_log_level(LEVEL_DEBUG) and turns off quit-on-last-window-closed. The global debug level was there to keep the console readable, and tests raised it when they needed more. The test support around this seems to be moving to a scoped log capture: the GL window fixture and the object graph helper each take their own capture, the latter at LEVEL_DEBUG. With that, a process-wide level set in main is redundant, and it may hide what each test actually depends on. So I am dropping the call and the GLog include.

The offscreen default and setQuitOnLastWindowClosed(false) stay. I am shortening their comments to inline notes, and one of them now says the environment variable also reaches peer processes. For checks, any test that counts log lines should set its own level and still pass without the global default. Closing windows one by one must still not end the application.